The end-to-end tests hard-code the RGB values of the placeholder board panels: the frame edge, panel, field background and green gauge. If the asset generator's palette changes, these tests break quietly or check the wrong pixels. They should take these colours from the generator's palette, so the two cannot drift apart.

This test file defines kFrameEdge, kPanel, kFieldBack and kGaugeGreen by passing literal triples through Shown, such as {40, 44, 80} and {16, 20, 40}. The generator sets the same colours separately when it draws the board panels. Nothing ties the two copies together, so a palette tweak in the generator would leave the tests looking for stale values. The generator's colours are moving into a shared header, tools/genassets/Colours.h, and the e2e helpers already have Of(genassets::Rgb) to map a generator colour through the same display adjustment as Shown. So I include Colours.h here and build each constant with Of() from genassets::kFrameEdge, kPanel, kFieldBack and kHpGreen.

I'm keeping the local names so the test bodies stay as they are. The gauge constant keeps its kGaugeGreen name even though its source is kHpGreen. The existing AssetSet.h include probably stays, because this file may use it for other things. Each genassets name I use must exist in Colours.h with the same values as the old literals. If they match, every assertion holds exactly as before, and no new test is needed beyond the existing tests passing.